The simulator answers every request no matter how the driver has set up the line, so a driver that opens the port at the wrong rate or with the wrong stop bits still gets replies. A real controller fixed at one setting would hear only noise and stay silent. I want a `--line BAUD:DPS` option, e.g. `--line 9600:8E1`, that makes the simulator answer only while the line matches. That way misconfigured drivers fail here as they would in the field. Bad values should be rejected with clear messages, and the one-line setup summary should mention the restriction.

Today the options parser knows about the line only through `--baud`, which paces replies and nothing more. The simulator's Serve hands every complete frame to the controller, whatever settings the driver put on the pseudo-terminal. A pseudo-terminal does keep what the driver sets in its termios: the output speed and CSTOPB. Linux forces 8 data bits and no parity on it, so only the rate and the stop bits can be checked. I'll let the user write the full BAUD:DPS form, because that's how drivers are configured. Internally I'll reduce it to a `PtyLine` (baud, two_stop_bits) and compare only those two fields. Matching data bits or parity would look thorough, but it could never be checked.

For parsing I'll reuse the existing `kaviros::cli::ParseLineSetting` rather than splitting the string by hand. That gives its error text, such as "expected BAUD:DPS" and "parity must be", under a "bad --line:" prefix. I still have to reject rates a terminal can't be set to, using `IsTerminalRate`, since a rate like 14400 could never match. Stop bits of 2 or, as the 1200:8N1.5 case expects, 1.5 both map to two stop bits. The summary text appends "answers at N baud, K stop bit(s) only". Without the option, `answer_only_at` stays empty.

In Serve, a mismatch is traced and counted as a telegram, but nothing reaches the controller. A closed or unreadable terminal, or a speed with no number, never equals the wanted setting, so it stays silent too. Tests should cover the option being absent, the mapping for several frames, the three parse errors, and the summary string.